The music manager's track list is a QListWidget that keeps each track's path and loudness words directly in its items. I want the tracks held in a proper list model behind a view instead. The dialog, the delegate's display and the tests should keep working as they do today.

Right now MusicManager::addTrack creates a QListWidgetItem holding the path as its text. It sets the loudness words under MusicListDelegate::kLoudnessRole, which is Qt::UserRole + 1, and puts path plus words in the tooltip. Up and down each take an item out of the widget and put it back, and delete takes one out. I am moving all of this into a MusicListModel that holds path/words tracks and offers set, append, remove and move operations. The dialog will only build a Track for a path. The widget named listWidget becomes a list view over that model.

The delegate reads the loudness under its own constant, which would otherwise drift from the model's role. I will define kLoudnessRole as MusicListModel::LoudnessRole and have the header include the model. The tooltip has to come from the model now; I should check that it still does. The row clamping that the dialog used to do (row < 0, row <= 0) moves into removeTrack and moveTrack. The tests should switch to QListView and pin down that row texts stay as paths and that the current row after move and delete is the expected one.